Marking leads or analytics events as synced should cost exactly one database update per id, and nothing else. We want no existence lookups, no extra bookkeeping statements, and nothing at all when the id list is empty. An id that does not exist should simply match no rows, not trigger extra work or an error. Sync runs often and over many ids, so the number of statements has to be predictable. We also need a test that would catch any extra queries creeping into these two paths.

The store's markLeadsSynced and markEventsSynced go through the Database interface returned by the host's openDatabase. The only firm requirement is that each call issues exactly ids.size() statements: one "UPDATE leads SET synced_at…" or "UPDATE analytics_events SET synced_at…" per id, and zero for an empty list. I still need to read the current implementation to see where it differs. It might wrap the loop in explicit transaction statements, check each id with a SELECT first, issue a statement even when the list is empty, or batch the ids into one statement. Whatever it does, I will bring it in line with that count.

To observe this I want the real on-disk database, not a fake, so the updates actually run. So I will wrap it. A CountingDatabase forwards execute, select and close to the inner database and records every SQL string. A CountingHost derives from LocalHostServices and overrides openDatabase to wrap whatever the base opens, keeping a pointer so the test can reach the recorded list. The test builds DiskLibrary<CountingHost>. I need to check that DiskLibrary takes the host type as a template parameter and exposes host and platform. If it doesn't, it has to change. Init runs schema statements, so the test clears the list after init and before each mark call.

The test is data-driven. The "none" row pins down that an empty list sends nothing. The "three, one unknown" row uses ids that don't exist ("a", "b" and "no-such-id" are never inserted). It pins down that every id, known or unknown, still gets exactly one UPDATE with no lookup first, and that a zero-row update is not an error. Beyond the total count, I filter on the UPDATE prefixes so the check fails if the count is reached by the wrong kind of statement. This also fixes the SQL text form the store must use.